The POSIX and Windows builds each carry their own copy of the same path logic: resolving a named path, refusing empty names or names that hold a NUL, and the folder check. The copies have already begun to drift. Both systems should share one set of checks and messages, so each system file keeps only what really differs.

Today both system files define `resolveNamedPath`, `readSourceFile`, `folderHoldsFile` and `fileKindName` in full. Each repeats the backslash-to-slash rewrite, the empty-name and NUL-name guards, and its own `kNulInName` text. The two `fileKindName` copies already disagree: the Windows one knows no block device, socket or link. The Windows file also needs `sys/stat.h` just for that. I will keep the system-neutral work in one shared place. Each system file will then provide only three things: `isAbsolutePath` (the Windows one also accepts a drive letter), `readSystemFile`, and `systemFolderHoldsFile`, which reports `why` by reference. `fileKindName` becomes private to the POSIX file, because only it has stat modes, so the header drops it.

The shared `readSourceFile` and `folderHoldsFile` still need writing. Before calling down, they must refuse an empty name (treated as missing, so the reason is empty) and a NUL name (with the NUL message), as the new comment promises. Tests should check on both systems that a NUL name gets the same reason text. They should also check that an empty folder name gives false with an empty `why`, and that "C:/site" resolves as absolute only on Windows.